The catalogue builder marks "recommended" software from a fixed list of about thirty package names compiled into the defaults code. That list is stale and is checked for every entry, whatever the source data says. Recommendation should be decided by the tool after the catalogue is read, not guessed from package names while defaults are applied.

Right now `CatalogueDefaults::apply` fills in the fixed fields of each `ISoftwareModel` and sets `recommend` by asking a local `isRecommended` helper. That helper checks the package name against a static `QSet` of names like firefox-esr, gimp or vlc. This couples a curation decision to a generic defaults step. It also means any package that shares a listed name is flagged, whether or not it is really a desktop application. The tool now gathers AppStream texts, including a desktop-application flag, and writes them alongside the catalogue. So the recommended list belongs at that later stage, where the data is available.

I'll drop the helper and its `QSet` include, and have `apply` always set `recommend` to 0. The tool will then mark its recommended list afterwards. I'm not keeping the old list as a fallback, because two sources of truth would disagree. Someone still needs to confirm that the later step actually sets `recommend`. Otherwise `listRecommendISoftwares` probably returns nothing. A test should pin down that `apply` leaves `recommend` at 0 even for a name that used to be listed, such as "gimp".